A text box's GotFocus and LostFocus handlers fire when the user hasn't moved anywhere. Opening a menu or a drop-down's list over the box, the menu bar taking the keyboard, or switching to another window and back all run them. They should run only when the user actually enters or leaves the box within the window, such as by tab, click or a shortcut.

Right now FocusEvents::eventFilter calls gotFocus_ on any FocusIn and presumably lostFocus_ on any FocusOut. It pays no attention to the event's reason. Qt also delivers focus events when a popup opens, when the menu bar grabs the keyboard, or when the window is deactivated and reactivated. In those cases the box keeps its logical focus, so the handlers run spuriously. I'll add a free function, isUsersFocusMove, that returns false for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason and true otherwise. I'll declare it in the header so other code and tests can use it. I'm filtering by a list of exclusions rather than allowing only Tab, Backtab, Mouse and Shortcut, so that OtherFocusReason (for example a programmatic setFocus) still counts as a move.

The filter first returns early for any event that isn't FocusIn or FocusOut. Only then does it cast to QFocusEvent, which is also where the cast moves up from the mouse-click branch. The deferred re-run after a mouse click stays in place. Tests should check isUsersFocusMove for each reason, and check that a simulated popup or window-activation focus change calls neither handler while tab and click do.